Every fuzz harness for the device protocols carries its own copy of the same helpers: a still clock, a transport that plays the fuzz input back as the line, and a quiet operation that answers every prompt by default. The copies have already begun to differ (fixed UTC time or none, product-text length checks, failure counting). The CTR zone-list fuzzer should use one shared set of these helpers. Its behaviour should stay the same: the same fixed UTC time and the same reads of varying size. Then a fix to the line model reaches every fuzzer at once.

This CTR fuzzer defines three classes in its anonymous namespace. StillClock keeps a millisecond counter that only SleepMs advances and always reports the UTC time {2024, 7, 0, 15, 12, 0, 0, 0}. InputLine hands out the fuzz bytes in chunks of 1 + (byte % 37), capped by the buffer and by what is left. Once the input runs out it sleeps the full wait on the clock and returns 0. Writes, Purge and Close do nothing. QuietOperation never cancels, returns the default answer, chooses no item and counts Fail calls. The Garmin serial and Flytec track fuzzers carry nearly identical copies, and the Garmin USB fuzzer copies the clock and the operation but reads from its own InputPipe. The UTC time, a product-length trap, failure counting and the Flytec track fuzzer's ChooseItem differ between them.

I am moving these into one shared fuzz header. The clock differences come down to the time value, so StillClock takes an optional SystemTime in its constructor. This fuzzer passes the 2024 date it uses today, and the Garmin ones keep the empty default. The product-length check becomes an optional limit on QuietOperation: Garmin passes 80, the Flytec track fuzzer subclasses it with 40 and its own ChooseItem, and this fuzzer constructs it plain, with no limit, as before. I could leave each fuzzer with its own copy, but then the chunking rule in InputLine can drift again, and that is exactly the part that should stay identical. Here the file only needs the include and three using-declarations. The loop body keeps the names StillClock, InputLine and QuietOperation, and only the clock gets its date argument.

I still need to check whether this fuzzer reads operation.failures anywhere, because the shared QuietOperation must keep that counter if so. A quick check afterwards should confirm that the shared InputLine still produces the same chunk sizes and the same timeout behaviour. A few existing corpus inputs should also give the same results as before.